Text code asks Qt's QTextBoundaryFinder directly for character, word and sentence boundaries. CR LF pair checks are also hand-written in several places. These boundary rules should each have one owner in the project, so that caret movement, accessibility, cluster edges and search agree.

In ClusterEdges::isEdge the fast path below U+0300 now tests `before == '\r' && after == '\n'` by hand. The path for a zero-width joiner or a pair of regional indicators asks TextBoundaries::isBoundary with QTextBoundaryFinder::Grapheme. Search's cutsPair repeats the same CR LF test, and navigation and accessibility pass Qt's boundary enum around. I want one source for each rule. The CR LF rule goes to LineBreaks::splitsPair, which search will use too. Boundary kinds become TextBoundaries::Unit, which has Character and Sentence. Word stepping moves to TextWords, so the Qt enum stops leaking out of TextBoundaries.

In this file only the call sites and the includes change. Behaviour should stay the same: a CR directly before an LF is still not an edge, and other pairs below U+0300 still are. The joiner and regional-indicator cases still defer to the full boundary lookup. Tests should pin CR LF as joined, LF CR as split, and flags and ZWJ emoji kept whole.